Failures in the lists window reach the user by several different routes. Some helpers open their own message box, others hand back a text that the caller has to notice and show, and a few checks just return true or false after already having spoken. Saving the window bounds on close can fail without anyone hearing about it. I want every database and table operation used here to report what could not be done and why, as a result it returns. The window should decide whether to show that result, so the wording stays the same everywhere and the operations can be tested without a dialog opening.

Today this window reads its lists with M_globals::selectShowingFailure, which runs the select and shows the message box itself when it fails. The schema and column reads build a string with readFailure and pass it to MsgBox. Before copying or deleting a table, mayWriteDatabase decides whether writing is allowed and tells the user itself when it is not. textTableGaps and dropTextTable return a QString that counts as a failure when it is not empty, and the caller checks that and calls MsgBox. storeWindowBounds on close returns nothing that the caller looks at. So there are four conventions for one idea. Most of them put the dialog inside code that ought to only answer a question.

The shared layer is already moving to values. databaseFailed and readFailed return a Failure that keeps what was not done apart from why. databaseSavesChanges returns an Outcome<void> instead of showing a box. databaseFailure and readFailure stay as thin wrappers that return the message() of those values, so callers I have not converted yet keep working. The editor rows code, the display window and WdbEditText are converted alongside. This window should follow the same split: the operation returns an Outcome, and the UI shows it at the edge.

So I wrap M_globals::selectRows in valueOrShown, which gives back the record set or shows the failure and gives nothing. The `if (!rows) return;` checks then still read the same. The two schema reads call showFailure(readFailed(...)), and LoadSchema still passes the text of what was already done. Where a failure should stop an action, doneOrShown gives the true/false the action code needs. That covers databaseWriteAllowed in place of mayWriteDatabase, textTableUsable in place of textTableGaps, and dropTextTable, which now returns an Outcome rather than a string. On close, storeWindowBounds returns an outcome, and the window shows it.

I considered keeping the string returns and only sharing the display call. I decided against it because an empty string meaning success is easy to get backwards. It also loses the split between the action and the cause that Failure keeps, and databaseFailed relies on that split when it adds the "try again" line to the cause. An Outcome makes the caller handle both cases, and valueOrShown and doneOrShown keep each call site to one line.

There are edge cases to keep. With no connection, databaseFailed returns noConnection(), which still says "No database connection!", so WdbEditText can drop its own special case. A busy file must still get the "locked by another program" text with the path. In _Tablesdelete_Action, a failed drop must return before the row is removed, so the list still shows the table. In _TablesUse_Action, an unusable table must not become TableHex or TableTri. I still need to check that each of dropTextTable, textTableUsable, storeWindowBounds and databaseWriteAllowed returns an Outcome and that every other caller of them is updated. I also need to check whether selectShowingFailure and mayWriteDatabase have any callers left.

Tests should show that databaseFailure and readFailure produce the same text as before, for no connection, a busy database, a plain engine error, and a read with a "done" prefix. They should also show that databaseWriteAllowed fails on a read-only database and passes on a writable one, that textTableUsable fails for a table with gaps, and that a failed dropTextTable leaves the table in place. All of this should be checkable without a message box opening.